There is no way to take back a change to the records. A wrong edit, an accidental delete, a careless "mark all displayed billed", or an import into the wrong mode is permanent, and the user has to repair it by hand or restore a backup. Undo and Redo should work for every command that changes records: new, new subsequent, edit, copy, delete, mark billed or reimbursed (one or many), and import. Undo should restore the records exactly as they were, Redo should apply the change again, and the menu items should name the step.

Today each command in this file writes straight to the database and then refreshes the view. NewRecord, NewSubsequentRecord, Properties, Copy, DeleteSelected, MarkSelected and RunOnMultiple all call the storage helpers (AddNewRecord, UpdateRecord, DuplicateRecord, DeleteRecord, the multiple-record functions) and keep nothing about the prior state. BeginNewTimeRecord and BeginNewExpenseRecord return void, so the caller never learns the object id of the record they store. Nothing records a change, so there is nothing to undo.

My plan is to give each command a StepRecorder tied to the database it touches. Before a write I tell it which object ids will change (Watch), or afterwards which ids were added (Added). It then produces the list of record changes, which goes into state_.Undo, kept per AppMode, under a readable name. I record at the command level instead of inside the storage functions. Only the command knows what makes one step: NewSubsequentRecord closes the running record and starts a new one, and both must undo together. That still holds when the user cancels the new record's dialog, because Added then gets 0, which I expect the recorder to ignore. The two Begin functions therefore return the new oid, or 0 when the dialog is cancelled. A small private Keep helper passes AppMode and the name through.

Timing matters. In Properties I call Watch only after the dialog returns IDOK, so a cancelled edit records nothing. In DeleteSelected and MarkSelected I call Watch before the write, so the recorder captures the record's bytes before they change. MarkSelected's early return on a failed load simply drops the recorder. For the multiple commands I don't know in advance which records the run function touches, so the recorder watches the whole shown set (WatchShown with RecordSetMode and DisplayedRecordList). The step is named from the number of changes Finish reports, not from the run's count. The name comes from CountedStepName with a verb and tail that I add to MultipleCommand ("Delete", "Mark" plus " Billed"), giving names like "Delete 3 Records" or "Mark 1 Record Reimbursed". SelectedMark gains its own step name. Import happens outside this class, so I add a public KeepAdded that takes the oids it added and names the step by verb and count.

Undo and Redo do nothing in the Report view. They ask the history to act on the current database for the current mode and refresh the view showing the record the step reports. If the step leaves none, for example undoing a New, the previous selection stays current. UndoMenuText builds "&Undo" or "&Undo <step>" and enables the item only when a step exists and the Report view is not shown. The program shell refreshes both menu items after every command, adds IDM_UNDO and IDM_REDO to the command table, collects the imported oids, and clears the history on cleanup. The shell test's menu count goes from 28 to 30.

Edge cases to keep in mind: an edit that changes the date moves the record in sort order, and undo has to put it back under the same object id. A delete has to come back with its original oid and bytes. Steps from one mode must not appear in the other mode's menu.

The test should run each command on a small fixture, check that the undo name matches exactly for its mode and is empty for the other mode, and then run Undo and Redo over two rounds. After each Undo, a snapshot of (oid, stored bytes) in sort order must equal the state before the command; after each Redo it must equal the state after. It should also cover a filtered tab for the multiple commands, so that only shown records count.